When a specification is derived from a sample message, elements that the library marks Required but that the message leaves empty (here PID-3 and PID-5) keep their R usage. The derived profile then fails its own validation with "Required Element=" findings. The derivation should relax those elements to a usage the target profile offers. That is RE for an implementable profile and Optional for an HL7 profile, which does not offer RE. The discrepancy list should still report what the message lacked.

Today deriving a specification probably copies the library usage for elements the sample never populates. A required field missing from the message stays R. When the derived profile is validated, every such element shows up as "Required Element=". So the output is inconsistent with the very message it was built from. The derivation step already records these absences in context.DiscrepancyList. The fix should happen at that same point: while the absence is noted, the element's Optionality is lowered. It must still be listed as a discrepancy, because the user needs to know the message lacked something the library required.

The usage chosen depends on MakeImplementable. An implementable profile can use meReqEmpty. A plain HL7 profile cannot: RE is not offered there, so keeping R or picking RE would both be wrong, and meOptional is the only choice. I need to check where profile kind is known during derivation and make sure an HL7 profile never gets RE assigned by accident.

The test parses an MSH plus a bare "PID|1" segment against the 2.5.1 library with Structure "MSH,PID". It runs both profile kinds. For each, PID.3 and PID.5 must carry the expected usage. The discrepancy list must keep at least two "Required Element=" lines. Validating the profile must yield none.